Saving a settings document and reading it back should give the same settings, but today two things break that. A plain document whose first key starts with the bytes EF BB BF is read again as UTF-8, which drops that key and mangles its value. In a UTF-8 document, an overlong two-byte sequence for CR or LF is read into a value, and writing that value back splits its line.

DecodeSequence turns a well-formed two-byte sequence into its code point. It emits that code point as one byte when it is below 256 and "?" otherwise. An overlong C0 8D or C0 8A therefore produces a raw CR or LF inside a value. A value read from one line should never hold a line break, and when it is saved it breaks the file. I'll treat CR and LF like out-of-range code points and give "?". Other low bytes, including NUL, still pass through, which the test checks with "a?b?c\0!". The test should also pin down that a rewrite then reads back the same text.

BuildText writes plain documents without the mark. But if the first emitted line begins with EF BB BF, the next read sees a mark and switches to UTF-8. Escaping the key would change its bytes. Putting LineEnd first is simpler, since reading skips blank lines, so the mark never sits at the start and the key stays as it is. The header comment needs the same notes. The tests should cover an existing first key, a new file and the root group, and check that a second rewrite is stable.